Orvel's resident memory is much higher than its content justifies. From the first small picture on, Qt Quick holds a texture atlas sized to the window, and after large allocations are freed the process keeps the memory. We want a leaner, steadier footprint that drops back after big transient work. This matters most with a software renderer, where the atlas sits in main memory. A user who sets their own atlas size must still have it respected.

Right now main goes straight into constructing QGuiApplication with Qt's defaults. Qt Quick picks its texture atlas size from the window, which here comes to 2048x1024. That is about 8 MiB, taken as soon as the first small image is atlased, and with a software renderer it lives in main memory. Orvel atlases only a few small pictures, so half that size in each direction is enough. Qt reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT from the environment, so I set them before the application object exists. I only do this when the user has set neither one, because if they set just one I don't want to override half of what they chose.

The second cause is glibc. Its mmap and trim thresholds are dynamic and rise as large blocks come and go. After that, decoded pictures, texture uploads and parsed lists get served from the heap, and the memory is not returned when they are freed. Fixing both thresholds with mallopt at 128 KiB keeps big blocks mmapped and lets free trim the heap.

This relies on malloc.h, which is glibc-specific, so non-glibc builds probably need a check. A test should confirm that user-provided atlas variables survive unchanged and that RSS falls after a large picture is released.